Desktop notifications on Linux behave badly. They ask for an icon named "ombrix", which no theme provides, so most daemons show a generic or empty icon. They don't name the app or tie it to its desktop entry. Clicking one does nothing, even though the natural expectation is that it brings up the Ombrix window, including when the window is hidden in the tray. The notification should show the real Ombrix icon, whether the app is installed system-wide, per user, or run from a build tree. It should carry the app's identity, and clicking it should open the window.

Right now the libnotify notifier creates each notification with the hard-coded icon name "ombrix". It shows the notification and drops its reference at once with g_object_unref. It sets no app name and no desktop-entry hint, and it registers no action. The icon name matches nothing we install, since the icon files use the application id com.ombrix.desktop. Unreffing right after showing means no callback could ever reach us, because the object is gone before the daemon answers.

For the icon I want a pure function I can test, something like notification_icon(data_dirs, executable). If com.ombrix.desktop appears in a hicolor theme under any XDG data dir, the user dir first and then the system dirs from g_get_system_data_dirs, I return the name so the daemon picks the best size itself. I check the scalable SVG and the 128, 256 and 32 px PNGs. If none is found, I look beside the running program. A build tree has data/icons/128x128/com.ombrix.desktop.png next to the binary. A user installation has its own share/icons/hicolor/scalable/apps SVG one level above bin. For those I return the absolute path. If nothing matches, or /proc/self/exe can't be read and the path is empty, I still return the name rather than nothing. It can't get worse than today, and it may resolve later. I compute this once in the constructor rather than probing the filesystem on every notification. The error_code overloads keep a missing or unreadable directory from throwing.

For the click, libnotify's "default" action is what daemons fire on a plain click. It arrives on the default main context, which is the GTK main thread here. The tricky part is lifetime. A notification can still be on screen after the notifier or the shell that set the handler is destroyed. So the handler lives in a small shared struct: a mutex plus a std::function. Each notification holds its own heap-allocated shared_ptr copy, freed through the action's destroy notify. When clicked, it copies the function under the lock and calls it outside the lock, so a handler that touches the notifier can't deadlock. The notification now has to stay alive until it is closed, so I unref it from the "closed" signal instead of right after show. If show fails, the notification will never close, so I unref it right there to avoid a leak.

I also set the app name to "Ombrix" and the "desktop-entry" hint to com.ombrix.desktop. Daemons can then group the notification and pick up the icon from the entry.

The Notifier interface needs a set_on_click that every implementation honours. The non-Linux notifiers and any fakes still need a look. DesktopShell should register show_window in its constructor. It must clear the handler in its destructor before it goes away, since the lambda captures this and a late click would otherwise call into a dead shell. That clearing is exactly what the shared, locked slot makes safe.

Tests should pin down both halves. One table-driven test covers notification_icon: installed in a theme gives the name even when run from a build tree; build tree gives the PNG path; user installation gives the SVG path; elsewhere and an empty executable give the name. A test against a real daemon hides the window, sends a notification, waits until it is displayed, triggers its default action through dunstctl, and expects the window to become visible.